The PDF export test answers the save-file dialog with selectFile(), and that does not fill in the name when the name field already has the focus. The test can then hang or write the wrong file. It should answer the dialog reliably, and a dialog that nobody answers should fail the test with its name instead of hanging.

In ReportPdfTest's ExportCommandAsksForTheTextsAndTheFile, the second handler passed to HandleModals casts the modal to QFileDialog, calls selectFile with the export path, and accepts it directly. QFileDialog leaves its name field unchanged when that field already has the focus, so selectFile can have no effect. The dialog then either stays open or saves under whatever name it already had. This cast-select-accept pattern is probably repeated in other tests. So I put a shared answer in the dialog driver, one that sets the directory, types the file name into the "fileNameEdit" line edit the way a person would, and queues accept. Queuing accept keeps the driver's timer running, so it can still answer any dialog the file dialog raises next.

The test then just calls D::AnswerFileDialog with m_dir.filePath("export"). It still expects 2 handled modals and still checks the PDF text. Since QFileDialog is no longer used here, the include goes. HandleModals also gains a guard: a dialog left unanswered for about 10 s is reported through ADD_FAILURE with its class and title, then rejected. A missing answer shows as a failure, not a hang.